Several test files each carry their own identical copy of a helper that reads a file's raw bytes from disk. The duplicates can drift apart and clutter each test. The tests should share one definition so byte-exact file checks behave the same everywhere.

This test file defines its own `read_file`, which opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It pulls in `<sstream>` only for that. Another test file has a character-for-character copy of the same helper. The test fixture header (probably `window_fixture.h`, which the other test includes) already gathers shared helpers such as `FakePrinting` and `fs_path`. It is the natural home for one `inline` version. That header then needs `<filesystem>`, `<fstream>` and `<sstream>` itself. I'd add a comment there noting the result is empty when the file cannot be read. That matches what the stream code already does, so no caller changes behaviour.

Here I drop the local definition and the `<sstream>` include. `<fstream>` stays because `write_file` still uses `std::ofstream`. In the other test I drop both includes, since nothing else there seems to need them, though that is worth a compile check. The name must not collide inside the anonymous namespace. Removing every local copy avoids ambiguity. Existing tests that compare on-disk bytes should keep passing unchanged.